The Analysis door's public surface still exposes conversion helpers, such as turning feature code actions into editor actions, that only tests and benchmarks call. This leaks internal feature types to every caller. The helpers should become private without breaking the code-actions benchmarks.

The code-actions benchmarks build an analysis::Analysis over the database with an empty WorkspaceView and UTF-16 encoding. They then call its editor_actions member directly on the features::CodeAction list and hand the result to lsp::code_actions_json. Since editor_actions and the diagnostic and edit converters are becoming private, that member call would no longer compile. The benchmarks still need to time the conversion step, so they go through a testing-only accessor, AnalysisTesting::editor_actions, which takes the Analysis and the actions. It lives in analysis/analysis_testing.hpp and is probably a friend of Analysis.

I prefer this to keeping a public overload marked "for tests". It keeps production callers away from the raw features types while the benchmark keeps measuring the same work. The move of `found` into the call stays as it is.

The sibling benchmark and the analysis tests need the same rewrite and include. Nothing new needs a test. The benchmarks only have to build and report the same counters.